The discovery test checks the sizes of the replies from the demo devices at 192.168.0.31 and 192.168.0.41 against the bare numbers 55 and 116. The 201 reply is already checked against named constants. The 407 checks should also come from the reply's definition, so they stay in step if its layout changes.

Right now the probe test checks each demo device's reply size. For 192.168.0.21 it uses reply201::length plus extra. For 192.168.0.31 and 192.168.0.41 it hardcodes 55 plus extra and 116 plus extra. Those two numbers are probably the plain and encrypted forms of the 407 reply. Nothing in the test says so, and they would silently go stale if that layout changed. The discovery code should own those sizes, next to how it already owns reply201's length and macOffset. That means a discovery/reply407.h header with length and encryptedLength, included by this test.

I keep the same pattern as reply201 rather than adding local constants in the test. That way the test and whatever parses or builds 407 replies share one source. I still need to check that the constants equal 55 and 116, so the test asserts exactly what it did before. The extra padding term and the MAC check on the 201 reply stay the same. I'll also check whether the devsim side builds these replies and should use the same header.